The grid's footer can show a sum as a lone elision mark ("…") when its column is too narrow. That is intended, since a cut-off number would read as a different number. But only the painting code knows whether a sum is shown whole or elided, so nothing else can ask what the footer actually displays, and that behaviour cannot be tested directly. Best-fit also measures footer sums with the table's font rather than the footer's own font, so a fitted column might still elide its sum. The grid should report what each footer cell shows, and best-fit should always leave room for the whole sum.

Today the footer bar's paintEvent takes footerText for each column and passes it through a private fittedText helper. That helper measures the text with the bar's own fontMetrics against the cell width minus 6, and returns either the text or "…". Separately, GridView::footerWidth measures footerText with m_table->fontMetrics() and adds 12. So the elide decision and the width used by best-fit come from two different fonts. The decision is also locked inside the widget's paint code, where no caller or test can reach it.

I want the decision to live on GridView as a public query next to footerText, documented in the header. The paint code will then just draw whatever that query returns. To compute the available room, the grid needs the footer bar's header view, so I add a header() getter beside setHeader. The room is sectionSize minus twice the padding. Because the painted cell width is that section size, this matches the old cell.width() - 6. I name the padding once as a constant and use it for both the drawing inset and the measurements, so the two cannot drift apart again. I could have left the check in the bar and only exposed it there, but the grid is what owns the footer text and what callers talk to.

footerWidth should measure with m_footerBar's fontMetrics, the font the text is really painted in. Its margin of 4 * padding equals the old 12. It stays larger than the 2 * padding the shown-text check subtracts, so a best-fitted column never elides its sum. Edge cases: an empty text is returned unchanged and draws nothing. If the bar has no header yet, the full text is returned rather than guessing at a width.

A test should narrow a column below its sum's width and check that the shown text is exactly "…", not a truncated number. After bestFit, the full footerText should come back. A column without a summary should stay empty.